The test that feeds the project loader archives whose members climb out of the unpack folder, or name an absolute path, checks its results against the real system temporary folder and a fixed path under /tmp. If the guard against such members ever breaks, the test writes stray files onto the machine running it, outside its own scratch area, and its before-and-after comparison of temporary entries can be upset by unrelated programs sharing that folder. The test should still prove that nothing lands outside the unpack folder, but a failure must stay contained in the test's scratch folder.

Today MemberThatEscapesTheFolder takes a snapshot with TempEntries, then calls ExpectRefused on three archives built by WithMember, with members named "../escape.txt", "../../escape.txt" and "/tmp/escape-absolute.txt". It then checks that no escape.txt exists in PrivateTempFolder() or in the folder above it, that /tmp/escape-absolute.txt does not exist, and that TempEntries is unchanged. The loader unpacks into a project-open folder inside the process's private temporary folder, which sits in the system temporary folder. So a regression in the guard would write into that private folder, its shared parent, and a fixed absolute path in /tmp. Those are real, shared locations, and the checks only notice damage after it has been done.

The cause is simply where the private temporary folder lives. I can't move it from inside the running test. It is probably decided once per process from TMPDIR, so a setenv in the middle of the test would most likely come too late. Changing how the loader picks its folder just for a test would be the wrong lever. So the plan is to re-run this same test binary as a child. I find the binary through /proc/self/exe, convert it with FromNative and ToNative, and quote everything with test::ShellQuote. The child gets TMPDIR pointing at dir/outside/tmp and a marker environment variable, kEscapeOutside, naming dir/outside. I also pass a gtest filter so that only this test runs there.

When the test sees the marker, it takes the child role. It first asserts that FolderOf(FolderOf(PrivateTempFolder())) equals the outside folder. That proves the redirection took hold before any hostile archive is opened. The absolute member then becomes a path inside outside, "escape-absolute.txt", converted with ToNative, instead of anything under /tmp. The existing checks stay as they are, now pointing at the redirected folders. The test returns early so the parent logic does not recurse.

In the parent role I check that the child exits with status 0 and that its output contains "[  PASSED  ] 1 test.". A filter that matched nothing would also exit 0, so the second check guards against a silent no-op. After the child finishes, outside should list exactly "tmp", and tmp should be empty. That holds because the child removes its private folder when it exits, and it catches anything the climbing members managed to drop at either level. The first check also catches a stray escape-absolute.txt. The child's output goes into the failure messages so a broken guard is easy to diagnose.

Edge cases: /proc/self/exe ties the parent path to Linux, which I believe this test suite already assumes, but that is worth a look. Paths could contain spaces, which is why everything is quoted. I need cstdlib for getenv and filesystem for read_symlink. No other part of the file should need to change.